The AVX2 literal-stretch helper in the run-length encoder is misleading. Its name and comment say it copies a short stretch, but for stretches of 32 bytes or more it writes only the final 32 bytes and relies on blocks already stored. The file's header comment also undersells the AVX2 path as just copying. Anyone reusing the helper as a general copy would get wrong output, so the names and comments should say what the code really does.

The AVX2 scan for a literal stretch walks 32-byte blocks. For each block with no stop byte in its movemask, it stores that block to `out + (at - from)` and moves on. When a block's mask is nonzero, it computes `end` from `__builtin_ctz(mask)` and calls `copy_short(out, input + from, end - from)`. That count can be well past 32, because the blocks before are already written. Inside `copy_short`, the `count >= 32` branch stores only the 32 bytes ending at `out + count`, which overlaps what is already out. That is correct here, but only because of the loop before it. The name `copy_short` and its comment promise a full copy of a short stretch, which is false for larger counts. A later caller using it on a fresh buffer would silently leave gaps. The top-of-file comment also says the AVX2 path copies literals, when it also scans runs.

I am not changing the behaviour. I am renaming the helper to `finish_stretch` and stating in its comment that for 32 bytes or more only the last 32 are moved, because the earlier blocks are already out. I prefer this to making the helper copy everything, which would add redundant stores on the hot path. I still need to check for any other callers of `copy_short` elsewhere and update them. A test should compare the AVX2 and scalar outputs for stretch lengths around the block edges, such as 1, 31, 32, 33, 63, 64 and 65.